Looking up the e-mail address on a directory page works only as a blocking call, one page after another, so a list of listings is slow to process. Lookups should run several at a time through the fetch queue and still find exactly the addresses the sequential lookup finds.

Today fetchEmailfromHTTP runs TWebData, joins the page lines and hands them to parsers::FindEmail. A failed fetch yields empty text. Everything waits on each page in turn. The FetchQueue already runs transfers concurrently and hands back a FetchResult, so I want a queued counterpart declared next to the sequential one. It takes the queue, the url and a callback. For a result with a body, it splits the body into page lines and rejoins them with joinPageLines the same way the sequential path does, so both find the same address. Failed or cancelled fetches report empty text. The directory's pages and lookups all come from one host, so per-host pacing would only serialise them. I add them unpaced and let the queue's transfer limit bound the load.

The test has to pin down several things. Concurrent results must equal sequential ones across odd pages: error responses, bare LF and CR line endings, NUL bytes, empty and plain bodies, redirects and 404s. Unfetchable urls must be covered too, a file address and a closed port. Every callback must fire, even when answers come back out of order. Exactly four requests should be in flight at the server. With more simultaneous connections, the loopback server's listen backlog may need raising.